The GUI kit has no way to show progress inside a dialog. It also cannot load the program's own font files. The new backup window needs both. While the copy runs it has to show a plain percentage meter and a rounded bar that lies or stands, has two frame colours and fills to a value. Its text uses fonts such as "Samba is Dead" that ship as TTF files in the program's root and are not installed on the system. We need these meters as dialog controls, plus a way to register a font file at run time the way Windows' AddFontResource does. Without them the backup screen cannot be built.

Today this file provides only push buttons and group frames on Qt widgets. Each control is built through dialogParent, placed with unitRect in control units and bound to its wrapper with attachControl. The header declares TMeter and TMeterEx, with their Options, and a free AddFontResource. So the job is to implement those declarations here, in the same style as the buttons. The backup routine then places a TMeterEx that stands upright with a radius of 10 and loads SAMBA.TTF and ZenDots-Regular.TTF when they exist.

For TMeter I subclass QProgressBar and keep total and position as doubles myself. The Qt range is integer-only, and a small total such as 3 would show only a few coarse steps. So I set the range to 0–1000 and map position/total into thousandths, clamped to 0..1. I write the format string myself as a whole percentage, rounded, followed by "%". Then text() can hand back exactly what the user sees, such as "50%", as the header promises. A total of zero or less gives 0 rather than a division by zero. Set calls repaint rather than update, because the header says "shown at once". The meter is usually driven from a long copy loop that may not return to the event loop between steps. SetTotal only recomputes and can wait for the next repaint.

TMeterEx does not fit QProgressBar. It needs rounded ends, two frame colours and a vertical fill that grows from the bottom, and styling a progress bar for that through style sheets would be brittle. A small QWidget with its own paintEvent is simpler. The widget keeps a copy of the Options, so options() and value() read straight from it. It draws with antialiasing on a rectangle inset by half a pixel, so one-pixel lines land sharp. The radius is capped at half the shorter side, so a bar 2 units wide with radius 10 still draws sanely. The filled part uses frame1. Its top is moved for vertical bars and its width cut for horizontal ones. It is drawn only when the fraction is above zero, and the fraction is clamped like the plain meter's. The outer frame is frame1. A second, inner frame in frame2 is drawn only when the two colours differ and the widget is more than 2 pixels in each direction. TMeterEx has no font, so attachControl gets nullptr. Set uses update here, since this bar is decorative.

AddFontResource calls ensureApp, because QFontDatabase needs a QGuiApplication. It converts the host path with pathQ and reports whether addApplicationFont returned a valid id. A file that holds no font gives false, as the header says. The fonts last only for the process, which matches what the caller wants. The file's top comment changes to say it now also holds meters and the program's fonts. I include QFontDatabase, QPainter and QProgressBar. std::min and std::max probably come in through the private header already, but that is worth checking.

Tests should pin down that TMeter with total 3 and Set(1) reports "33%" as its text. Set(5) on a total of 3 should show "100%". A total of 0 should show "0%". total() and position() should report what was stored. For TMeterEx, Set should change value() and leave the rest of options() as given. AddFontResource should return false for a non-font file and true for a real TTF. Painting should survive a zero value and a radius larger than the widget.